A city served by several bus operators publishes one GTFS timetable per operator, but bus-sim takes only one --gtfs folder. The simulated city therefore holds only one operator's lines, and stops that operators share end up missing or split. I want --gtfs to be given more than once, so that every operator's feed for the same city is loaded into that one city. A stop that two feeds list under the same stop_id should be a single stop. The city's default name should still come from the first folder. The logged load time and size should cover everything loaded.

Today main keeps a single gtfsFolder string. The argument loop sends --gtfs into the same reference-selecting branch as --addresses, --city-name and --city-code, so a second --gtfs silently overwrites the first. When the folder is set, the default city name comes from that folder's normalized last component. sim::gtfs::load reads the feed, and the City is built from that one Feed. Nothing lets two operators' timetables meet in one city.

The cause is the data model at the command line: one string where a list is needed. I am replacing gtfsFolder with a vector, gtfsFolders, and each --gtfs pushes onto it. That takes --gtfs out of the shared ternary, which then only chooses among the three remaining scalar options. The usage text and the header comment should show DIR... and say that the default name comes from the first folder. The empty check becomes gtfsFolders.empty(), and the default name is taken from gtfsFolders.front().

For combining the feeds, I could build several City objects, or teach City to accept a list of feeds. Neither is good. City already takes a single Feed. The cleanest seam is a separate sim::gtfs::merge(std::vector<Feed>) that returns one Feed, so City and everything downstream stay unchanged. In main, I load each folder into a vector, merge it, and time the whole thing, so the logged read time covers every feed. The try block around loading stays, so a bad folder anywhere still fails the same way.

merge has to get the indexes right. Stops are deduplicated by stop_id through a map that starts from the first feed's stops. Every later feed gets a remap from its local stop index to the merged one, and each stop time is rewritten through that remap. Routes, services and shapes are not deduplicated, because two operators can reuse ids like route "A" or service "WE" for unrelated things. Instead, trips get their route, service and firstStopTime offset by the merged sizes counted before the feed is appended. The shape offset applies only when the shape is non-negative, since a negative value means no shape. Agencies, routes, services and shapes are appended in order so the offsets line up. An empty vector returns an empty Feed, though main never passes one. One thing still needs a look: a stop that shares an id but has different coordinates keeps the first feed's data. That is acceptable for operators of one city, but the header comment should say it.

A test should merge a CSV fixture with a JSON fixture that reuses a shared stop id, adds a stop of its own, and reuses a route id and service id. It should check the merged stop and route counts, and that the second feed's trip visits its own stop and then the shared one by id. It should also check that the trip points to the second feed's route, not the first's same-named route, and to the right service id. Finally, it should check that a trip from the first feed keeps its stop sequence unchanged.